The Display class carries a long flat run of loose fields covering alternate identity, mirroring, restore state, the current mode and the native and default reference modes. Anyone reading or changing one concern has to pick its fields out of dozens of unrelated ones. The reference-mode sizes in particular (native and default width, height and mode number) should be grouped so it is obvious they belong together and come from the mode table or its fallbacks. This file, which builds the override dictionary for native and default resolution, must keep producing exactly the same values once the fields are regrouped.

In this file, addNativeResolution and addDefaultResolution read the native and default sizes, and the default mode number, straight off the Display: d.nativeWidth, d.nativeHeight, d.defaultWidth, d.defaultHeight and d.defaultResolutionModeNumber. Those fields are moving into a grouped member, referenceModes, of type DisplayReferenceModes. Alternate identity, mirroring, restore state and the current mode get the same grouping. Once the flat fields are gone these reads no longer compile, so each one has to go through the group.

I bind a const reference, ref, to d.referenceModes at the top of each function and read through it. That keeps the rotated swap easy to read, the same way orientedSizes and isSliderResolution do it elsewhere. Writing d.referenceModes.nativeWidth at every use would make the ternaries too long to scan. I leave the logic alone. When rotated is set, width and height are still swapped before any stored override is applied. The dictionary entry for DisplayPixelDimensions is still written only when the override is on and both sizes are positive. The refresh rate still comes from d.resolutions looked up by the default mode number, and falls back to 0 when that mode is missing. One thing to confirm: the group's fields are std::int32_t and std::int64_t, matching what value_or used before, so the widening into std::int64_t should behave the same. I still need to check whether anything else in the file reads other fields that moved, such as current-mode or mirroring data. It probably doesn't.

A test should build a Display with distinct native and default sizes and a default mode that has a refresh rate in resolutions. It should check both functions with rotated set and unset, with and without stored overrides. It should also confirm that the dictionary keys are set only under the same conditions as before, including a default mode missing from resolutions, which gives a rate of 0 unless an override is stored.